Values given on the command line (/B /V /F /L /D /C) can carry control characters such as line breaks or ESC. Those values end up in log lines, the configuration and printer output. A value should keep only characters a keyboard could type, so that no line gets split and no printer command gets started.

Today GuardaParametro only trims the value with platform::trimBlanks and then stores it in the slot for its letter. Any character below 32, or 127, passes straight through. A newline in a payee would break a log line, and an ESC would reach the printer as the start of a command. I'll declare a small helper in this header that returns the text with exactly those code points dropped. That means below 32 and equal to 127, nothing more. GuardaParametro filters first and trims after, so a value made only of control characters and blanks still empties the slot. The header comment has to say that the value loses its control characters as well as being trimmed.

Values handed over from a second instance through the local socket reach the same front fields by another route. The instance server should run the same filter on them, which is why the helper goes in a shared header rather than a private function. Tests should pin down a value with an embedded CR/LF or ESC being stored without them, DEL being removed too, and characters from 32 up, accented letters included, being kept.